The logging screen now reacts when the disk refuses a data record: recording stops, a "FILE ERROR" box appears, and the screen says nothing is being recorded until the operator picks File again. The test that posts each message the logging screen handles and checks its visible effect does not cover this notification yet. It should, so that the handler cannot be dropped from the screen's message table unnoticed and its effect on screen stays pinned.

This test walks a table of screen messages. Each entry names the message, says whether it is posted, and gives a wParam, a setup step and a check on the screen. Entries marked false carry a reason such as "the RI61-RE2 acquisition" instead. The GPS port error entry already deals with a modal box: PortErrorBoxShown waits for the MESSAGEOK dialog and presses OK. The disk-refusal message needs the same treatment. Its handler ends the recording and then shows the "FILE ERROR" box, and if the check leaves that box open, the whole run is probably blocked. So the check waits for MESSAGEOK, dismisses it, and then asks the two things an operator relies on: does the screen read "NOT RECORDING", and is the &File soft button there again to start a new file.

Order in the table matters. The handler moves the run out of Logging into Monitoring and closes the data file, so any entry after it that expects Logging would see the wrong state. I put it last among the posted entries, just before the RI61-RE2 ones, which are not posted, and note that in a comment. wParam is 0 and no setup is needed. The message constant is defined in datafile/datafile.h, so this file has to include that header. This entry only pins that the message reaches OnDataFileRefused through the screen's handler table and shows its effect. The separate full-disk end-to-end test, which uses a file-size limit, covers the real write failure, the whole-record file ending, and choosing File again.